Playback ignores repeat marks: measures play straight through once, and a measure-repeat sign does not replay the measure before it. Songs with repeats should sound unfolded. The practice cursor should still point at the right score measure during every pass. Practice start positions and loops chosen by score measure should land on the right place in the unfolded performance.

Today the performance sequence walks measures 0 to m_measureCount in order, so repeat marks are never heard. Once the sequence plays repeats unfolded, its slots no longer match score slots. PlaybackController::OnCursor posts the raw performance slot straight to the cursor, so the cursor would drift onto the wrong measure. PracticeOptions also turns measure numbers into ticks as (measure - 1) times the measure's tick length, which would point into the wrong pass. Its start clamp uses the score's measure count, which is too short for the unfolded length.

The controller header needs a forward declaration of the new map class and a unique_ptr member that holds the map of the last start. The map should be built in Start and used only on the GUI thread, like m_performance. The map stores the play order. It maps a performance slot back to the score slot of the measure being shown, and returns -1 past the end. It also finds a measure's first pass at or after a given index. PracticeOptions uses that lookup: a loop starts at the first pass of its first measure and ends after the first pass of its last measure found from there. If no pass of the measure is found, the lookup falls back to the plain measure. Tests should cover the unfolded pitches and their start times, SongSlot on a second pass and past the end, and start and loop ticks through a repeat.